ExportMesh carries vertexCount and triangleCount fields alongside its vertex and triangle arrays, plus hasBadIndices and hasNonFiniteValues flags. Every consumer has to clamp the stored counts against the real arrays, and every builder has to keep them in sync. This is error-prone. The arrays should be the only source of a mesh's size, with out-of-range indices and non-finite values left for the format check to reject.

Right now HardpointPosition and CandidateFaces don't trust the mesh's stored counts. Each one clamps vertexCount to vertices.size(), and CandidateFaces also takes the minimum of triangleCount, triangles.size()/3 and faceNormals.size(). CandidateFaces also skips any mesh whose triangleCount is at most zero. The duplication exists because the struct holds two descriptions of the same size, and the extraction code, test helpers and fixtures all have to keep them consistent by hand. I'm dropping the int32 count fields and the two flags. Size will come from the arrays, with a TriangleCount() helper that returns triangles.size()/3, so the clamping collapses to vertices.size().

In CandidateFaces I still take the minimum with faceNormals.size(). A record whose normals were never generated has an empty faceNormals and should offer no faces. The per-corner bound check against vertexCount stays, so bad indices are still skipped there. The explicit triangleCount <= 0 guard goes away because an empty triangle array already yields zero iterations. The format check needs to detect bad indices and non-finite values itself instead of reading the flags; that probably needs a look. Tests should stop reading the removed fields and instead assert vertices.size(), TriangleCount(), and refusal through CheckFormatLimits.